The trailing comments in the tvrlist class declaration are aligned unevenly, with extra padding after some members, and a function declaration elsewhere wraps where the line limit would fit it on one line. The headers should follow the project's formatting rules consistently, so diffs stay clean and tooling stops flagging them.

In the tvrlist declaration, the comment after AttOb has several spaces of padding that line it up with nothing around it. The comments after Move and IndexOf are padded to the column used by the DeleteOb and TakeOb group, and the blank-free run of declarations probably makes the formatter treat them as their own group. That would explain why a formatter pass wants them pulled in. MoveByDrop in another header wraps its last parameter onto a second line, which suggests the configured column limit is wider than that wrap assumes.

I'm only changing whitespace. I won't realign every comment by hand to a column I pick myself, because the next formatter run would just undo it. Instead I'll accept whatever the project's formatter settles on, even where the alignment looks a little uneven. No behaviour changes, so no test needs adding. A build is enough to confirm the declarations are untouched, and a formatter check should then report these files as clean.